When a streamed answer grows taller than the conversation view, the view does not keep up. It follows the end when a new event arrives, but a single answer event that keeps growing pushes its newest text below the bottom edge, so the user has to scroll by hand to read it. The stream should stay at its bottom while an answer grows, and a regression test should pin this down.

The conversation stream probably scrolls to its end only when a new event is appended. A streamed answer is one event whose text keeps getting longer, so after the first chunk there is no new event to react to. contentHeight grows while contentY stays where it is, and the answer runs off the bottom. The fix belongs in the stream's QML: react to contentHeight changes, and while the view is following the end, start a short scroll to the new end each time it grows. That is better than jumping instantly, which would look jerky on every chunk. It is also better than hooking the model's text updates, because the content height is the thing that actually moves. One edge case: if the user has scrolled up to read earlier text, growth should probably not pull them back down. That still needs a look when I wire it up.

For the test, I need a fixture whose fake backend streams slowly. Overriding chunkDelay to 10ms in a ConnectedScreenTest subclass gives me that. I resize the screen to 1000×560, send a prompt that asks for a long answer, and wait until contentHeight is more than 100 above the view height. Then I check that contentHeight + originY − contentY − height drops under 30 within 2s. An animated scroll lags a line or two behind, so the check allows for that. The test also asserts the turn is still sending before and after this check, because an answer that has already finished would prove nothing. Finally it cancels the turn and waits for the turn to end.